The camera list treats one camera as several when its UID is spelled differently. A UID typed in lower case, or pasted with spaces around it, becomes a second entry. Looking up, renaming, removing or keying that camera only works with the exact spelling it was saved under. Stores written by older builds or by other clients may already hold such near-duplicates. I want the list to show each camera once, whatever case or surrounding white space its UID has. Edits and identity keys should reach the camera the user means, and old rows must not be lost.

Right now CDeviceList passes UIDs through untouched. Devices returns whatever dbfile::ReadDevices gives, in the store's order. Find, Remove, Key and SaveKey hand the caller's string straight to dbfile. AddOrUpdate copies the caller's uid into a new row as is. So "abc123", "ABC123" and " ABC123" are three cameras to this class. That is wrong, because UIDs name the same camera in any case. The session registry has the same problem, since its map is keyed by the raw p2pid. A new KtClient::CanonicalUid, which trims " \t\r\n" and upper-cases ASCII letters, gives me one form to compare and keep.

I won't rewrite or merge existing rows. A store from an older build or another client may hold one camera under two spellings. Deleting or rewriting rows behind the user's back loses names and settings and could upset whoever else reads that store. Instead Devices reads every row, sorts by id and walks them with a set of canonical UIDs. The first row for each UID wins, so the camera shows once as its oldest row with that row's name. The returned copy carries the canonical p2pid. Find canonicalizes both the lookup key and the p2pid it hands back. AddOrUpdate stores a brand-new camera in canonical form.

Save is the subtle part. The device it receives now has a canonical p2pid, but the row it should update may be spelled otherwise. Writing the canonical spelling could make the store insert a second row instead of updating. So Save first looks the camera up by its canonical UID. If a row exists, Save writes under that row's own p2pid, and only a new camera gets the canonical form. That lookup can throw CppSQLite3Exception, so it goes through Fail like the other reads. What I still need to check is how dbfile::GetDevice, DeleteDevice and GetDeviceKey compare UIDs. If the store matches exactly, a lower-case legacy row is not found by its canonical spelling at all. Then Find, Save's lookup and Remove would miss it, even though Devices lists it. Whether a change really reaches every spelling depends on that comparison, so I should look at the query before writing the comment about it.

For keys I want one key row per camera. SaveKey deletes the key under the canonical UID first, then saves it. This relies on DeleteDeviceKey returning true when there is nothing to delete; otherwise saving a first key fails. That still needs a look. Key and Remove also switch to the canonical UID.

Edge cases: a UID of only white space canonicalizes to the empty string, so all such rows collapse to one entry. That is probably acceptable but worth knowing. Sorting by id makes "oldest" well defined rather than depending on ReadDevices order. Devices now clears the output vector itself before filling it. Outside this file, the session registry's Keep, Drop and Find and the pin reset in ForgetKey key on the canonical UID. The main form compares a pane's channel Uid against the canonical UID when opening from a link.

A test should build a store with two spellings of one camera and check a few things. Devices should list it once with the older row's name and an upper-case UID. Find with a lower-case, padded UID should return it. Renaming through the list should not add a row. A new camera should land in canonical form. Saving a key twice under different spellings should leave one key. Removing by any spelling should clear the row and key the store matches.